Log messages can hold command lines and library text, and any control characters in them go into the log file and the console as they are. A newline can forge a second record, and a carriage return or terminal escape can garble the console. Each record should stay on one line, with control bytes shown visibly and all other text unchanged.

Right now RenderFileRecord and RenderConsoleRecord put `message` straight into their fmt::format output. Anything a user typed on a command line, or a library passed through (the file side is about to gain a FileLog entry point for library messages), lands in the log verbatim. An embedded "\n[...] [INFO]" looks exactly like a separate record. ESC sequences recolour the terminal and \r overwrites the line. The name and time fields are ours, so I only escape the message. I do it in one helper that both renderers call, so the file and the console can't drift apart.

The escaping is deliberately narrow: \n, \r and \t get readable escapes, and any other byte below 0x20 or equal to 0x7f becomes \xNN. I won't escape backslashes or quotes. That makes the output not strictly reversible, but device paths like \\?\scsi#... stay legible, and this is a log, not a serialisation format. Bytes at 0x80 and above, UTF-8 or not, pass through untouched. I go through unsigned char so the comparison doesn't break on signed char. The test should cover a forged record, tab/CR, ESC, an embedded NUL plus BEL and DEL, and unchanged backslashes, quotes and non-ASCII bytes, for both renderers.